Running verify on a file that has both aged and been damaged stops with "the library cannot open the file" instead of checking it. Such a file should still be walked forwards and backwards, report each concrete problem (such as a trailer that does not point back) and say the file has aged.

In the catch after the first open, any status other than ExitDamaged or ExitAged is rethrown. For those two, aged_ is set only when the status is ExitAged. The code then gives up with "cannot open" if problems_ is already non-empty or the file is not aged. So an aged file gives up whenever earlier checks have recorded a problem. Otherwise the read-with-ignore-aging reopen happens later, outside any try, so a damaged error from it is not handled here.

I will make the decision depend only on the status. ExitDamaged gives up with the cannot-open problem. ExitAged sets aged_ and agedAdvice_ and reopens at once with aging ignored, inside its own try. A damaged error on that reopen becomes the cannot-open problem and anything else is rethrown. The later reopen guarded by agedAdvice_ goes. The test for verify on the aged, damaged file should expect the specific "problem at 174" line, the live-items summary and "(the file has aged)", should reject "cannot open", and should keep exit 65.